The test harness's character-boundary helper is split in two. One routine builds a per-byte true/false table and a second turns that table into the list of character start offsets. Only the list is used, so the table is extra work and extra code to keep correct.

Separately, the session check in RunSession takes its expected span from the text units' own Clamp result. That means the span the code under test clamps can never disagree with it. The expected span should come from the reference model's clamping instead.

Today Boundaries allocates a vector<bool> of size text.size() + 1, all true. It walks the text by code page: whole UTF-8 sequences, Shift-JIS lead and trail pairs for 932, and single bytes otherwise. It clears the flag for every continuation byte. CharacterStarts then scans that table from 0 to bytes.size() inclusive and collects the true indices. The final index is never cleared, so the size always ends the list. I can build the list directly in the decoding loop instead. I push i before advancing by length, then push text.size() once after the loop. The result is identical, including for empty text, which yields just 0. The intermediate table and the separate function go away, and CharacterStarts keeps its name and signature. I still need to check whether anything else calls Boundaries.

In RunSession, want is copied from span, and span is units.Clamp applied to wParam and lParam. The assertion on the span therefore compares the implementation with itself. The ordered pair of pos and other is probably the reference model's own clamped positions. Setting want to the min of the two as start and the max as end gives an independent expectation. I should confirm that pos and other are already clamped at that point and not raw parameters.

A test should pin down that CharacterStarts still ends with the size. It should also check that a truncated UTF-8 sequence and a Shift-JIS lead byte at the end of the text both fall back to one-byte characters. In the session check, reversed or out-of-range parameters should now be judged against the model.